When the service is asked to stop with SIGINT or SIGTERM, the signal can land on a forwarder's worker thread and cut short whatever wait that thread is in, rather than reaching the main thread. Shutdown signals should go only to the main thread, so worker waits are never interrupted by them.

Right now start() goes through forwarders and calls startProcessLoopThread on each one while the calling thread's signal mask is unchanged. Every worker inherits that mask, so SIGINT and SIGTERM can be delivered to any of them. A wait in a worker can then be interrupted by a signal meant for the main thread's shutdown handling. The simplest fix is to block both signals for the duration of start(). The threads it creates inherit the blocked mask, and afterwards the caller's original mask goes back in place.

I restore the mask with a small local struct whose destructor calls pthread_sigmask(SIG_SETMASK). That way the restore also happens if a startProcessLoopThread call throws partway through, and the main thread never stays blocked. I use pthread_sigmask instead of sigprocmask because sigprocmask is unspecified in a multithreaded process, and I add the pthread.h include with it. I only block signals here and install no handlers. It still needs a check that whatever waits in the main thread still sees the signals once the mask is restored. A test should send SIGTERM after start() and confirm the workers' waits continue and the main thread gets the signal.